A client that reads an answer slowly through a small receive window gets cut off even though it keeps reading. With every allowance at 1 s, take a client whose socket buffer is 16 KiB and which reads 2 KiB every 300 ms. The server's socket stays full, so the engine writes nothing for long stretches. The connection is then ended while the client is still taking the answer.

A client that keeps reading, however slowly, should receive the whole of a large answer. Only a client that really stops should be dropped.

At each look at an answer under way, the endpoint compares what it read last time with what it reads now: the bytes the client acknowledged (`acked`), and on loopback through sock_diag, `peer_unread`, the bytes waiting unread at the client's socket. That unread count does not show progress. A reader can empty its socket while more arrives before anything new is acknowledged. Its unread count then looks the same as before, although it has read more. The tcp_peer test will spell this out: after reading 10,000 bytes, with 6,000 newly arrived, the client shows 6,000 unread either way. A small-window client sits in exactly this state, so the looks can take it for stalled.

The measure I want only grows: the bytes the peer has read. For that I ask sock_diag for the socket's tcp_info as well (`INET_DIAG_INFO` in `idiag_ext`) and take `tcpi_bytes_received`; the read bytes are the received ones minus `idiag_rqueue`. A kernel whose tcp_info is too short to hold that counter gives nullopt. So do the text tables and a missing socket, and there only the acknowledged bytes count, as for a remote client. I rename `unread_at_peer` to `read_by_peer`, and `peer_unread` to `peer_read`, in the table, in Connection and in the endpoint's helper. The comparison at each look then has to treat growth in `peer_read` as progress; I still need to check that code.

The second cause is the engine's own inactivity timer, which ends a connection on which it moved no byte for the configured time. That timer is probably set straight from `connection_timeout_s` today. With a full send buffer the engine moves nothing for far longer than 1 s, whatever the endpoint's looks conclude. I will compute an `engine_timeout` once in State, at twice the longest allowance, so it only acts as a last resort and the endpoint's deadlines do the real judging. Where this value is handed to the engine, and whether the endpoint has to keep the timer from running out while the looks still see reading, both need a look.

The new endpoint test uses 1 s for every allowance, the connection timeout and the linger, and an 8 MiB answer. The client sets SO_RCVBUF to 16 KiB and reads 2 KiB every 300 ms for 7 s, which is well past the 2 s the engine's timer allows. It then reads normally with a 10 s receive timeout. It must take more than the answer's size, since the header comes too. The tcp_peer test should pin `read_by_peer` at 0 before any read, 0 when bytes have arrived but are unread, and 4,000 after one read. It should reach 10,000 when the socket is emptied and refilled, and be nullopt for an unknown address and from the text tables.